When a student photo with transparent areas (for example a PNG with a see-through background) is imported, the stored bitmap shows those areas as black. They should come out white, the way they would on a printed card, so that imported photos look right.

Right now readScaled scales the image down to fit the box if needed, then calls convertToFormat to QImage::Format_RGB888. That format has no alpha. Dropping the alpha channel keeps whatever colour values sit under fully transparent pixels, which in practice means black. So a PNG with a transparent top ends up black in the stored BMP. What I want is to composite the image over white before it loses alpha. I'll keep the plain convertToFormat path for images without an alpha channel, so opaque JPGs and PNGs behave as before. For images with alpha, I'll fill an RGB888 image of the same size with white and use QPainter to draw the scaled image onto it. That needs the QPainter include. Painting does source-over blending, so partly transparent pixels are also blended correctly against white rather than just having their alpha dropped.

In the test, the small 40x90 ARGB PNG gets fully transparent pixels in its top 10 rows. The test should check that a pixel inside that band reads back as pure white from the BMP, and that a pixel lower down stays pure blue. That shows the transparent area is whitened and the opaque area keeps its colour. The existing size checks stay the same, and the image is still never scaled up.